The platform file functions each carry their own loop for retrying a system call that a signal interrupts: syncing file data, writing all bytes and reading at an offset all check for EINTR by hand, each in a slightly different shape. That is easy to get subtly wrong the next time a call is added. I want the retry-on-interrupt rule expressed once and shared, so these functions read plainly and keep exactly the same results and errno on failure.

Today SyncFileData loops on fdatasync (fsync off Linux) while it returns nonzero, and gives up unless errno is EINTR. WriteAll calls write, continues on EINTR and returns false on any other negative result. ReadAt calls pread, continues if the result is negative with EINTR, and then treats zero or below as failure, setting errno to EIO when the file ends early. The three loops express one rule in three different shapes. This fits the wider tidy-up where BlockWriter and ReadAhead give up their hand-rolled mutex and condition-variable code for a shared hand-off.

I will add a small header in platform with a template that takes a callable, calls it again while it fails with EINTR, and returns the last result unchanged. It has to stay generic over the return type, because fdatasync returns int and write and pread return ssize_t, and it must leave errno as the failing call set it. Each call site then passes a lambda. SyncFileData just compares the result to zero. I don't move the short-write and short-read loops into the helper, because partial progress is a different concern from interruption.

Edge cases: in WriteAll and ReadAt the lambdas capture by reference and are built anew on each pass of the outer loop, so they see the advanced bytes pointer and shrunken size. ReadAt's zero-read path must still set EIO. A test should check that interrupted calls are retried, that a real failure still reports its errno, and that a read past the end fails with EIO.